In the main-window drawing style (draw style 2), the selected tab does not look attached to the page it belongs to. Its gradient ends in a colour that differs from the client area. When unthemed, that colour is an application-workspace blend. So a visible seam appears where the tab meets the page. The separators between unselected tabs are also short and inset, so the strip looks like a row of floating buttons, not a tab set on top of a page. The selected tab should flow into the page without a seam. In this style only, the separators should run from the tab's outer edge down to the band's lines. The other styles stay as they are.

Right now `fillSelectedTab` handles style 2 with two gradients. Both start from colour4 blended toward white. The themed one ends at `palette.colour3`. The unthemed one ends at a blend of `COLOR_APPWORKSPACE` with white. Neither end colour is the page colour. `paintControl` fills `layout.client` with an inline expression: the light colour blended with white at 150 when a palette is in use, otherwise `resolved(s.backColor)`. Because these colours differ, the selected tab's inner edge never matches the page below or above it. For separators, `DrawTabs` uses fixed insets of top+4/bottom−2 for alignment 1 and top+3/bottom−3 otherwise, whatever the style.

I'll move the page-colour expression into a small helper. Then the client fill and the style-2 tab gradient both use the same value, and they can't drift apart. With that in place, the style-2 case no longer needs the themed/unthemed split. The palette-versus-backColor choice inside the helper already covers it. I considered tuning the existing colours, but that would only be correct by coincidence. Reusing the exact value is the real fix.

For separators, I'll keep the existing insets as defaults and override them only when the style joins the page, which means `drawStyle == 2`. Styles 0, 1 and the default keep their inset separators. The override depends on alignment. With tabs on top (align 0), the separator runs from `r.top` down to `band.bottom - 2`. With tabs at the bottom (align 1), it runs from `band.top + 2` down to `r.bottom`. The two-pixel margin leaves room for the band's border lines so the separator doesn't paint over them. The existing condition still applies: the separator is skipped next to the selected tab and past the clip edge `e`.

A test should render style 2 for both alignments. First, it should sample the page from the middle of `layout.client` and check that the selected tab's pixel on the meeting row (`band.bottom - 1` for top tabs, `band.top` for bottom tabs) equals it. Second, on the band's outer line, the selected tab should not show the border colour, while an unselected tab should. Third, it should walk the whole separator column after the second tab and expect the separator colour at every row. Rows outside the old inset range are the ones that catch a regression.